Recording a mixed-domain control step currently looks up every channel's series by name on every emitted sample, even when the step's channels have not changed since the last sample. That per-sample lookup costs time on long runs. Samples should record faster, with identical results.

Today `on_sample_emit` walks `step.channel_values` and calls `find_or_create_channel` by name for each entry on every sample. It then pads the series with NaN up to `sample_count`, pushes the value, and adds `virtual_channel_metadata` if it is missing. When the step's channel plan (`step.spares.plan`) has not changed, the same channels come in the same order. Series are never dropped from the result during a run, so the pointers to them stay valid. I will keep the module's series pointers, in step order, together with the plan they belong to. I use them only when the plan is nonzero, equals the cached plan, and the count still matches. Otherwise I clear the cache and rebuild it on the slow path, which also still handles the metadata.

The cached path does no metadata check. That is fine because the slow path already inserted metadata for those names. The header needs `<cstdint>` for the plan id. A plan of 0 must never use the cache. A test should confirm that the output does not change across a plan change, that NaN prefixes for late channels still appear, and that repeated samples write the same values they write today.